Each layout pass maps its containers to their per-container state with a node-based hash map. That allocates a node for every container in every pass, which is the same allocation cost already removed from the minimum cache. The lookup should become allocation-light in the same way, without changing layout behaviour.

Today LayoutPass keeps containerStates as a std::unordered_map from ContainerLayoutItem pointer to ContainerState pointer. makeStates fills it before any task starts, and afterwards it is only read through stateOf. The minimum cache already uses ItemSizeMap, an open-addressed single-array map, because per-item nodes were costly. The cleanest fix is to generalise that class over its value type into ItemMap<Value>, keep ItemSizeMap as an alias for ItemMap<Size>, and have the pass use ItemMap<ContainerState*>. A second near-copy of the map would be the alternative, and I do not want one. Slot's value needs a default initialiser so that empty pointer slots are null. The header comment should also say that readers may skip locking once the map is filled.

The interface differs from the standard map. emplace becomes insert_or_assign, and at() becomes dereferencing find(). find returns null for a missing key, so stateOf relies on every container having been registered by makeStates. Keys are LayoutItem pointers, so the ContainerLayoutItem pointer probably has to convert implicitly; that needs a check. Includes of the old header elsewhere need updating. A test should check that each container's state is found, and that ItemMap<Size> behaves as before across growth.